Printing a register such as the interest (fgEJ) or dividend (fgBD) register only ever produces a single page: the data is placed onto one page built from the page spec, so a register with more rows than one sheet holds cannot come out complete. I want a full register to print across as many sheets as it needs, all in one PDF, while single-page output such as the statement keeps working. This matters because a printed register that drops rows is wrong, and the PDF benchmarks should measure printing the whole register, not just its first page.

Right now the interest and dividend benchmarks each build one Page from Interest_Page_Spec or Dividend_Page_Spec, fill it with Set_Data from a GridModel made by Full_Register, and pass that page to Print_To_Pdf. Print_To_Pdf creates a PdfPrinter on a temporary path and calls Print_Page(page, printer) each iteration, skipping with an error if it returns nonzero. Write_Pdf in the statement command takes a single page the same way. Because the whole pipeline is built around one Page, there is nowhere for rows beyond the first sheet to go.

I will split the register into a vector of pages built from the spec and the grid, and make the printing entry points, Print_Page and Write_Pdf, accept a std::span<const Page> so one printer run emits every sheet. A span fits better than a std::vector parameter: the register path hands over its vector without copying, and single-page callers like BM_PrintPdf_StatementPage and the Statement command just pass std::span(&page, 1) without building a container. I prefer this over a separate single-page overload, since that would keep two printing paths that could drift. I also prefer it over making Print_Page take the grid and paginate itself, because that would tie layout into the printer code. The statement path keeps using Show_Statement on one page; only its call into Write_Pdf changes. Any other callers of Print_Page or Write_Pdf will need the same wrapping, and I still need to check for them.

Pagination has edge cases. An empty register should probably still yield one sheet rather than an empty span, and a row count that exactly fills a page must not add a blank trailing sheet. Tests should pin the sheet count for registers just below, at and above one page's capacity, and check that each row appears exactly once across the sheets in order.